Each benchmark program sets up its own scratch directory in the same way. It creates a temp directory, registers an atexit cleanup that shuts down the platform and removes the directory, then starts the platform headless with that directory as its root. The inventory benchmark has this same copied block, and it has already drifted: the objects benchmark does not make its root absolute, and it skips the frame-state reset. I want one shared way to get a scratch root and a headless platform, so that all benchmarks behave alike.

The inventory benchmark today holds a file-level `g_root` and a `RemoveRoot` function that calls `plat::Shutdown` and then `fs::remove_all`. In `main` it runs `mkdtemp` on a `vantor_bench_inventory_XXXXXX` pattern, makes the result absolute and registers the cleanup with `std::atexit`. After writing the data files it fills in `plat::Options` (headless, with root set to the scratch path), prints any init error to stderr and calls `ResetFrameState`. The turn and treasure benchmarks repeat the same code almost word for word. The objects benchmark has already drifted: it assigns the raw pattern without `fs::absolute` and never calls `ResetFrameState`. Copies like these drift further over time, so I'm moving the setup into a shared bench header. `bench::MakeScratchRoot(name)` returns an empty path on failure. `bench::StartHeadless()` returns false on failure.

Each caller keeps its early `return 1` on failure, and the local `g_root` becomes a const value inside `main`. The helper has to keep everything the copies did. It still uses the per-benchmark name in the temp pattern, it makes the path absolute, and it registers the shutdown-and-remove at exit. StartHeadless has to use that same root, so the helper probably keeps it internally. The helper should also keep the stderr message and the frame-state reset. For the objects benchmark this probably means it now gets the absolute path and the reset too, which I should check. A test should confirm that the scratch directory is gone after a run, and that a failed init still exits with 1.